When the meter-number window or the calculation save cannot write its file, the exception escapes the handler and only the application-wide error report catches it. The same happens when an update reply is not a version. The failure should appear as the window's own general error report instead. The change flag should stay set, and no success message should follow a failed write.

Right now TFormZNum::Button1Click calls tarvo::writeMeterNumbers directly, and a common::FileError propagates out of the slot. KiruTools::SaveCalculation and LoadCalculation, and the update-reply check in TFormKiru, behave the same way. The tests follow this. For the meter numbers, the test clears a separate reportDialogs, clicks, and reads reportDialogs->messages(). For the calculation file, it wraps SaveCalculation in failureOf to catch the exception. I want each caller to wrap its work in common::reportingFailure on its own dialogs. That way the error shows as a Failure-kind message. For Button1Click, it also means returning early, so ZNumChanged stays set and "Daten gespeichert." is not shown.

Once the report goes through the window's own dialogs, the tests no longer need the separate report sink or the exception catcher. In the test file I'll add a small helper, splitReports. It walks dialogs.shown and sorts each "message" entry into reported if its kind is common::MessageKind::Failure, or into successes otherwise. Both writers use it after the action. The tests should pin down three things when a write fails: exactly one failure message, no success message, and ZNumChanged still true in the meter case. The header comment on Button1Click needs the same update. failureOf may still be used by other writers, so it stays for now.